The speech failure functions return an explanation string, and "" means the worker ended well. Nothing stops a caller from dropping that string, which would quietly swallow a failed, crashed or hung speech worker. The compiler should reject or warn on any call that ignores this result.

SpeechFailure and SpeakAndWait both give back a std::string that is empty on success and otherwise says why the speech of a piece failed. For a caller that passes no ProcessEnd, that string is the only sign of failure. SpeakAndWait also has an optional ProcessEnd out-parameter, so a caller who only wants the end record could easily call it as a statement and throw the reason away. I could return a richer result type or an optional, but the empty-string convention runs through the code already, and DescribeProcessEnd, SandboxTrial and SpeakIntoWavOrAloud share the same shape. The lighter fix that matches them is to mark both declarations [[nodiscard]] and leave the signatures as they are.

Every existing call site has to be checked. Any call that discards the result will now warn, or fail to build if warnings are errors. Each of those calls either needs to handle the reason or, if dropping it really is intended, say so explicitly. Test helpers that called these only for side effects need the same look. No behaviour changes, so a clean build of the whole project is the real check.